When a player types a name for the ranking table, full-width characters are converted to half-width. Today that conversion is too broad: symbols such as "○", "■", "←" or "│" are also turned into half-width forms that Shift-JIS cannot represent, so the name is corrupted or lost when the table is saved. Only full-width ASCII letters, digits and symbols, the ideographic space and katakana should be narrowed. Voiced katakana should become a base plus a mark. Everything else should stay exactly as typed and count as two bytes toward the name limit.

Right now `toHalfWidth` builds a single ICU "Fullwidth-Halfwidth" transliterator on first use and runs every name through it. If the transliterator cannot be created, names pass through unchanged. That transform narrows much more than this table needs. Along with full-width ASCII and katakana, it maps shapes and arrows like "○", "■" and "←" to their half-width compatibility forms. CP932 has no code for those forms, so a name built from them cannot be stored, and the byte counting against `kMaxNameBytes` works on characters that will not survive the save.

I want the mapping to be explicit and limited to what Shift-JIS can hold. The full-width ASCII block U+FF01 to U+FF5E shifts down by a constant offset to 0x21 through 0x7E. U+3000 becomes a plain space. For katakana I keep a table of the full-width characters in the same order as their half-width twins, from U+FF65 to U+FF9D, so a character's index gives its twin. A `static_assert` ties the table length to that range, so a dropped or doubled character fails at compile time. Voiced and semi-voiced kana are handled through `QChar::decomposition()`. If a character decomposes into a mappable base followed by U+3099 or U+309A, it becomes the half-width base followed by U+FF9E or U+FF9F. This also covers ヴ, because it decomposes to ウ plus the voiced mark. Any other character is copied as typed.

I considered keeping ICU and putting a filter set in front of the transliterator ID. I decided against it. The set of allowed characters would still have to be spelled out, just in ICU's filter syntax, and the project would keep a dependency only for this function. Qt's normalization is not a fit either: NFKC runs in the wrong direction for kana and would fold far more than intended. With the ICU includes gone, the build files still need a look in case ICU can now be dropped from linking.

Some edge cases need care. U+FF00 and U+FF5F sit just outside the ASCII block and must stay untouched. Katakana without a half-width twin, such as ヱ, ヵ, ヶ and ヮ, fail the table lookup and are kept. A decomposition whose base is not in the table, or whose second part is some other mark, also falls through to the character as typed. Hiragana and CJK punctuation like 「」、。 are left full-width, so they cost two bytes each.

The `NormalizeName` tests should cover several things. First, the ends of the ASCII block and its two neighbours. Second, ヴ, パ and ポ converting to base-plus-mark forms and ・, ー, ヲ and ン to their twins, with a trailing ヱ pushing the name over the byte limit. Third, small kana that do and do not have twins. Fourth, symbols like "○■←│" kept intact, with five "■" accepted and six rejected. Finally, a line of hiragana and brackets that overflows, next to a shorter one that fits.